The description-editor tests reach the application's shared services by going through the main window. They call `window->starNames()`, `SettingsWindows::of(*window)->systemSettings()` and `DescriptionTexts::of(*window)->lists()`, and they set up with a free `createLongLivedWindows(*window)` call. Star names, system settings and the live texts are being moved off the window into one place that owns them. The editors and the star list now take that place in their wiring. These tests should get the same services from the shell fixture and start the long-lived windows through it. They must keep checking exactly the same behaviour.

Right now the fixture builds a window, calls the free function `createLongLivedWindows(*window)`, and then finds the editors with `findChild`. The `live()` helper returns `DescriptionTexts::of(*window)->lists()`. Each test that builds a `TSeiLF` star list passes `window->starNames()` and `SettingsWindows::of(*window)->systemSettings()`. So the tests lean on the main window exposing star names and on lookup helpers that hang objects off the window.

The attach functions now take an `AppContext&` together with `texts::LiveTexts&`. They read `appDir()`, `starNames()`, `systemSettings()` and `ziWeiSettings()` from the context rather than from `TMainF` or `SettingsWindows`. The tests should follow the same route. If they kept the old window-based lookups, they would pin an API that production no longer uses. That would also keep `ui/description_texts.h` around only for the tests. The chart-output and palace-detail tests get the same rewrite: `shell.context()` for services, and `shell.windows->requests` instead of `ChartRequests::of`. Doing this file the same way keeps the suite consistent.

The concrete edits are these. The include of `ui/description_texts.h` becomes `ui/app_context.h`. Setup calls `shell.startLongLivedWindows(*window)`; it probably also records the windows on the shell, so `shell.windows` becomes usable. `live()` dereferences `shell.context().liveTexts()`, which returns a pointer. That pointer has to be non-null once the long-lived windows are started. I should check that ordering, because `live()` is called after setup. Each `TSeiLF` construction switches to `shell.context().starNames()` and `shell.context().systemSettings()`, and these still need to be checked for identical argument types. The `findChild` lookups for `TSSetuF`, `THSetuF` and `TDSetuF` stay as they are, because the editors are still parented to the main window.

No assertion changes, and that is the point. The round-trip test must still see the edited star's nature and description in the star list before the file is saved. That only works if `liveTexts()` returns the same object the editors write into. If the context handed back a copy, that test would fail, so it is the check that catches such a mistake. The star-list test still expects 129 rows, and the picture test still saves the same images.